The Chinese Qt translation is loaded in two places. The program's main function installs it on the QApplication, and the console look code loads its own qtbase_zh_CN translator. The translation should be installed once, from one place, so standard dialog buttons read in Chinese without a duplicate or conflicting translator.

Right now loadTranslations in the console look code builds its own QTranslator, parented to the application. It loads qtbase_zh_CN from QLibraryInfo's translations path, deletes the translator if loading fails, and installs it if loading succeeds. It keeps the result in a function-local static, so this runs once per process. Separately, main already calls text::installQtChineseTranslation(app) right after constructing QApplication. The same catalogue therefore gets loaded by two different code paths. Worse, the loading logic exists twice and can drift apart.

I want loadTranslations to keep its once-only static guard but delegate to text::installQtChineseTranslation on QCoreApplication::instance(). I will keep the returned bool so callers still learn whether loading succeeded. I will then drop the call from main, along with its include, so the console look code owns installation. That matters for ordering: whatever calls loadTranslations must run after QApplication exists, because the code dereferences the instance. I should confirm ProgramMain reaches it. I also need to check that installQtChineseTranslation returns a bool and does not itself need guarding. A test should check that standard buttons show Chinese text and that repeated calls install the translation only once.